When a form opens with an initial condition that the server rejects, the form comes up with an empty, closed list and nothing reports a failure. A script that passes such a condition should stop with an error naming the refused condition, not continue as if the condition had been applied.

Right now applyInitialCondition calls OpenMain with InitialCondition and only reacts if something throws. A refused query probably gets logged somewhere inside the query and leaves the main dataset inactive without raising anything, so the caller never learns that the filter was not applied. The fix is to check the MainDataSet after OpenMain returns. If it exists and is not Active, I throw an rt::Exception whose message includes the condition. That lands in the existing catch, which already writes the alert and rethrows. I would rather check at this point than change how OpenMain reports errors, because other callers may depend on its quiet behaviour. That still needs a look.

Clearing InitialCondition currently happens in two places. Taking it into a local with std::exchange clears it once, up front, and keeps the text available for the message. A null dataset skips the check. The host-process test should run a script with a malformed condition and expect exit code 1 and "line 2: The server refused the initial condition: MB001 = = 'C4'".